Every dialog keeps its own small helpers for loading a string-table entry as a QString and for naming a control, meaning its object name plus its accessible name. The add-data dialog has its own `Text` helper and sets object and accessible names by hand, one control at a time. Because these copies are separate, they can drift apart, and controls can end up without an accessible name. The add-data dialog should use the project's shared conventions for UI text, control naming and string conversion. Its visible behaviour should not change.

CAddDataDlg currently defines an anonymous-namespace `Text(int id)` that wraps `LoadString` in `QString::fromStdString`. It uses that helper for the window title (10100), the prompt (10018), the cancel button (10010) and the warning shown in `accept`. Each control gets `setObjectName` and sometimes `setAccessibleName` as separate calls. The prompt label never gets an accessible name. The edit borrows the prompt's text. The OK and cancel buttons take their own captions. `accept` turns the edit text into a std::string with `toStdString` before passing it to `ParseInt`.

The other dialogs are moving to a shared `UiText` in controls/UiText.h, which also provides `NameControl(widget, "name", accessible)`, `ToStd`/`ToQt`, and probably `TextPair`. The Language and StringTable includes are no longer needed here, so I drop them and include UiText.h. I also add host/NumberText.h, because that is probably where `ParseInt` and `kNoInt` come from, and I don't want to rely on them arriving through another include. I'll use the single-argument `UiText(id)` form because this dialog has no per-instance language, unlike the strain form, which passes `language_`.

I keep every object name the same: promptLabel, daEdit, okButton, cancelButton. Tests or automation probably look controls up by those names. The edit still carries the prompt's text as its accessible name. The one difference a user could notice is that the prompt label now gets an accessible name, its own text, through `NameControl`. The integer range of -100 to 100, the "[%]" unit label and the warning-then-refocus path in `accept` stay as they are. A test should check that each control is found by its object name and has the expected accessible name. It should also check that `accept` with non-integer text shows the warning titled with string 10100 and keeps the dialog open with focus on the edit, and that a valid integer is accepted.